The receive-filter test for the simulated bus only exercises classic CAN: it opens the device with canable_initDLL and reads with canable_readMessage, using "flood" traffic with sixteen identifiers. A device opened in FD mode, with FD frames on the bus, is not covered at all. So nothing checks that the receive filter passes and blocks FD frames the same way, or that an FD frame that passes arrives whole, with its FD and BRS flags and its full length. The test should also run FD floods, with and without BRS and at different lengths.

Today tst_SimReceiveFilter::passingFramesOnly sets CANABLE_SIM_TRAFFIC to one of two classic floods, "flood,ids=16" and "flood:unlimited,ids=16". It opens device 0 with canable_initDLL(0, 1000) and installs the filters before or after opening. It then loops over canable_readMessage into a CanFrameRecord. For each frame it checks that the id is one of the expected ones, and it uses sequenceOf on the first eight data bytes to confirm that no passing frame was lost. FD never comes into it. Yet the listen thread reads an FD-opened device through canable_readMessageFD, and that path has its own frame record, which carries len and flags.

My plan is to add FD traffic as more data rows rather than write a second test function. Each row already gets the whole filter matrix through the same loop, so two FD floods join the list: "flood,ids=16,fd,brs,dlc=64" and "flood:unlimited,ids=16,fd,dlc=12". That covers BRS on and off, the paced and unlimited modes, and a short FD length next to the longest one. The test function works out from the traffic string whether it is FD, which flags to expect, and which length to expect. The check is a plain contains on ",fd", ",brs" and "dlc=64". It is crude, but the strings are our own row names, so I can live with it.

To keep one loop body, every frame is read into a CanFdFrameRecord. A small helper, readFrame, calls canable_readMessageFD when the device is in FD mode, the same way the listen thread does. Otherwise it calls canable_readMessage and copies the classic record across: id, dlc into len, extended into CANABLE_FD_EXT, and the eight data bytes. The copy uses memcpy, so <cstring> has to be included. sequenceOf then takes the FD record. It still reads only bytes 0 to 7, which works for both kinds of frame as long as the sim puts the flood number there in FD frames too. I should confirm that in the sim traffic generator. Opening switches to canable_initFD(0, 1000, 5000) for FD rows.

There are two new assertions on each passing frame. The first masks the flags with FDF|BRS and compares the result to the expected value: zero for classic, FDF alone, or FDF|BRS. The second checks that len is 64, 12 or 8. Together they show that the filter does not cut an FD frame down or turn it into a classic one. Masking matters because CANABLE_FD_EXT or an ESI bit might be set, and those should not fail the comparison.

Some edge cases need a look. A row that expects no frames uses a 300 ms window, and one that expects frames has 20 s. The FD rows read under the same limits, and the under-500 ms check on each read now applies to canable_readMessageFD too. So the FD read must return promptly when nothing passes and must not block indefinitely, and I should check that it does. The dlc=12 row depends on the sim treating dlc as a byte length, not a DLC code. I should also check whether the "none" and filter rows depend on the classic-only path in the library, because if the receive filter is applied only on the classic read, these rows will fail, and that would be the real bug.

I also update the class comment to say that an FD flood is read from a device opened in FD mode. Filter state has to be reset between rows, probably in an existing cleanup, so an FD open does not inherit filters from an earlier row.